On Linux, the tool's folder searches return entries in whatever order the file system gives them. On Windows, NTFS always returns "." and ".." first and then the names in a fixed case-insensitive order. This matters because when sibling folders hold the same texture name, the first folder found wins the lookup, so the two systems can pick different files. The platform tests hide the difference by sorting the listings before comparing them. Searches should return entries in the NTFS order on every system, and the tests should check that exact order.

The POSIX side of the Windows calls currently keeps an open DIR*, the folder and the name pattern in a Search. Each call to NextMatch reads the next readdir entry and returns it if it matches. So the order is whatever the file system produces. The platform test hides this: a ProbeCase can set sorted, and SameAnswers then runs std::sort over the probe's lines before comparing. That makes the tests pass while the two systems still disagree on which of two same-named textures a lookup finds first. Any caller that takes the first match depends on that order.

I want the search to produce NTFS's order itself. It cannot be produced lazily, so the search will read the whole folder when it starts, keep the entries that match, sort them, and then hand them out one at a time. Search then holds a vector of FindData and the index of the next entry instead of the DIR*. The header comment for FindFirstFileA should state the promise: "." and ".." first, then the names ordered by their upper-case form, one character at a time.

I have to get the key right. Plain byte order puts "Zz" before "b". strcasecmp lower-cases, which puts "_" and "[" before the letters, but NTFS compares upper-case forms, so those two come after "Z". A locale's strcoll is wrong in other ways. So the key is the name upper-cased and turned into UTF-16 units. Upper-casing uses towupper_l in a C.UTF-8 locale for code points from 0x80 up. If that locale is missing, only a to z change. A byte that does not start valid UTF-8 becomes one unit standing for itself. I also count overlong forms, surrogates and values past 0x10FFFF as invalid. Code points above 0xFFFF become a surrogate pair and are not upper-cased, since NTFS upper-cases single units. "." and ".." need explicit handling, because "!y" would otherwise sort before them. Linux can hold names that differ only in case, and they share a key, so I plan to break ties on the raw bytes to keep the order stable.

The tests then lose their crutch. I drop the sorted field and the std::sort in SameAnswers. The existing listings are written in NTFS order, which means "Y.NIF" moves to its place between "x.nif" and "znif". The comment on CompareLines should no longer say that the order within a folder is the system's. "~" groups may still be useful elsewhere, and I should check whether any of them exist only because of folder order.

The new cases should pin down the following. First, punctuation, digits and letters in a mixed folder: "a1", "a10", "a2" compare by character, not by number, and files and folders are interleaved. Second, sibling folders holding one texture name, where the first one wins a texture lookup. Third, names equal but for case, ordered by their bytes. Fourth, names outside ASCII: é after z, é before "É1", the invalid byte 0xE9 keyed as itself and so before Ω. That last case has to be Linux-only, because the probe under Wine prints names in the ANSI code page.

I also need to check how this behaves in huge folders, since every entry is now read up front. That cost is probably acceptable for the folders the tool searches.